The forms pack and unpack the PLC area/bit byte by hand, each with its own shifts and masks (area in the high nibble, bit number in the low nibble). The address group should use one shared definition of that layout, so no form can drift from the others.

Right now PlcAddressGroup::open gets the area type with areaBit >> 4 and the bit number with areaBit & 0x0F. areaBit() builds the byte again as ((type & 0x0F) << 4) | (bitNumber & 0x0F). The alarm group form does the same thing inline, and other forms probably do too. If any copy gets the nibble order or a mask wrong, the byte it writes no longer matches the one the others read.

I'll switch these three spots to the shared areabit::area, areabit::bit and areabit::pack helpers in objects/AttrBits.h, and make the same switch in AlarmGroupForm. For behaviour to stay the same, pack has to keep masking both fields to four bits before combining them. The bounds check on types().count() and the bitEnabled() guard stay exactly as they are. A test should round-trip every type and bit value from 0 to 15 through pack, then area and bit. It should also check that open still resets an out-of-range type to 0.